The main window, the settings dialog and the live display all share one video-processing object. That object holds both the current picture adjustments and the frame-processing work. The live pipeline has to push settings into that shared processor before every frame it processes. This makes the processor stateful and awkward to use from several places.

The aim is to keep the picture adjustments the user edits in one place, owned by the window and handed to the settings dialog and live display. Frame processing should then take those settings per call, with no stored state.

Right now MainWindow creates a VideoProcessor and passes it to both LiveDisplay and SettingsDialog. That processor does double duty: it remembers the current PictureSettings and it also runs processFrame. The live pipeline and the reference helper in the tests therefore call setSettings and then processFrame. Settings become hidden state on an object that is really a processing tool, and any two callers sharing one processor can step on each other's settings.

I am splitting the two roles. A PictureModel owned by MainWindow holds the user's picture settings, and processFrame takes the settings as an argument. MainWindow then builds a PictureModel in place of the VideoProcessor and hands it to LiveDisplay and to SettingsDialog when that dialog is first created. The header's forward declaration and member change to match. SettingsDialog's constructor and member switch types too, and probably VideoSettingsWidget and LiveDisplay as well, which still need a look.

The pipeline keeps its shortcut: default settings on a CV_8UC3 frame skip processing. The settings tests need to construct the dialog with a PictureModel, including the serverless case with a null TcpServer. The processing tests should still compare output byte for byte against the reference built from processFrame(raw, settings).